The heap-counting test helpers are declared only when KXMC_COUNT_HEAP is set, so test code cannot use them without a preprocessor guard. Their bookkeeping is also heavier than needed. I want these helpers always available, with the count of blocks still held reported as a simple balance.

Today the header wraps HeapCount, arm_heap and disarm_heap in `#if KXMC_COUNT_HEAP`, and the implementation guards them the same way. While armed, the malloc, calloc and realloc overrides record each returned pointer in a fixed 512-entry table. free removes a pointer from that table with a linear search, and `live` is the table's size as an int. That design silently stops tracking once 512 blocks are held. It also forces every test that uses the helpers to repeat the guard.

My plan is to declare and define the helpers unconditionally and keep only the libc overrides under the flag. In a build without the flag they will probably just report zeros, which callers need to tolerate. `live` becomes a long that counts successful allocations minus non-null frees while armed, so there is no table and no cap. One edge case comes with that: freeing a block allocated before arming lowers `live`, so the value can go negative. I drop the realloc override, so realloc is no longer counted, and the comment should say allocations means malloc and calloc only. I still need to check that the library never relies on realloc inside a counted window. A test should pin down that the fail_at-th allocation returns null, and that a balanced allocate and free leaves `live` at zero.